The document hands a writable sector to anyone who asks. Any caller can change the text or the elements behind the back of the commands and the undo history, and start-up code does exactly that to set the settings' details. I want the document to be the only way to change a sector in the program, with one plain way to set the details from the settings file. Tests and benchmarks should still be able to prepare a sector directly.

Today `t_document` offers a non-const `secteur()` next to the const one. Start-up code uses it to write `liste_detail` from `lire_parametres`, and it also sets `distance_visu` and `secteur_charge` by hand. Benchmarks and tests use it too, to seed a loaded sector, fake `secteur_charge`, or reread text with `lire_secteur`. The header's own comment says the text and elements change through the commands, but the mutable getter lets anything skip them, along with the history. I will drop the non-const overload. For the one real program need, setting details before any sector is read, I will add a narrow `regler_details` that moves a vector into `secteur_.liste_detail`. The start-up code then reads into a local vector and hands it over.

For tests and benchmarks, I won't widen the public interface again. Instead I'll declare a friend struct `t_acces_document` in a separate test-side header, whose `secteur(t_document&)` returns the writable sector. In this benchmark file that means loading details through `regler_details`. `secteur_seul` and `t_cible` go through the accessor. `BM_modification_segment_nomme` only reads, so it takes a const reference. The start-up code no longer writes `distance_visu` or `secteur_charge`, so I still need to check that the defaults match the old values. After that, everything should build against the const-only getter, and the benchmarks should load and run as before.